The tests that look at what a command wrote to disk each list the folder in their own way. Some use std::filesystem directory iteration, some sort the names by hand, and some count ".tmp" leftovers in a parent folder. The Ctrl+C view-run test demands that the folder holds exactly "live.csv". The checks should all go through the project's shared listing and a single "no temporary file left beside this file" helper, so that tests agree with each other and do not break on unrelated files.

In the view-run test, `rows_written` walks `std::filesystem::directory_iterator` over `dir.path()`. It looks for any regular file other than `csv` whose size passes `header.size()`, since the file being written beside the trace may have any name. I can get the same answer from `paths_list_files` in core/config.h with an empty suffix if I pass a `std::vector<struct stat>` to collect each entry's status. Then `S_ISREG` and `st_size` replace `is_regular_file` and `file_size`, and `dir.file(names[k])` rebuilds the full path to compare with `csv`. I probably need `<sys/stat.h>` for that, and `<filesystem>` can go. I assume the statuses line up one to one with the names, which is worth checking in `paths_list_files`.

The last assertion wants the folder to list only "live.csv". That really pins down two things: the trace is in place, and the temporary file is gone. The line checks before it already cover the first. For the second I want `no_temp_file_beside(csv)`, the same check the ini, settings, explore and editor tests switch to in place of counting ".tmp" names. That swap matters because the writer's temporary name need not end in ".tmp". The test must still fail if the in-progress file survives the Ctrl+C, so the helper has to catch whatever name the live writer uses. I need to confirm that before I rely on it here.